The CGI registration parser reads CGI blocks but builds nothing from them. Every statement's text or value list is freed and dropped, so the registration ends up empty. Each CGI block should now fill in its CGI entry: description, copyright, version, command name, CGI path and icon path, plus its accepted options and ignored applications. A CGI that lacks a command or a path should be reported, the command first, and should still stay in the registration. Every action must keep owning what it is given, also when it fails.

Each CgiBuilder action is currently a stub. beginCgi, version, commandName, cgiPath, iconPath, beginOption and beginIgnoreAction free their string. description, copyright, endOption and endIgnoreAction call GrammarActions::discardValueList. All of them return 0. No SnmppvCgi is ever made, and curSnmppvCgi, curAcceptArgument and curIgnoreAction are never set. The grammar works, but it builds nothing. The field and symbol builders are being filled in on top of the shared BuilderContext helpers, so I am doing the CGI one the same way.

startRegistration becomes Ctx::startRoot on curSnmppvReg. beginCgi goes through Ctx::beginDefinition with SnmppvReg's lookup and create, under the label "CGI". The field builder passes true there, so that any second definition is reported and its frozen setters discard the block. For CGIs I pass false, because a later definition of a CGI is meant to extend its option and ignore lists. For the same reason, beginOption and beginIgnoreAction do not check the locked count. endCgi increments locked and clears curSnmppvCgi. It reports MSG_MISSING_COMMAND and then MSG_MISSING_CGI_PATH, both with "CGI" and the CGI's name. A null or empty string counts as missing, and a null name prints as empty. It still returns 0 and leaves the CGI in the registration. I still need to check that both message ids exist in the catalog with two %s slots.

The scalar setters share one shape, and so do the list setters. A small setText takes a pointer to a SnmppvCgi member setter; it frees the text when there is no current CGI and returns 1. setList takes curString only when a CGI exists. Otherwise it calls discardValueList, so the list made for the statement is never leaked.

Options and ignored applications are two parallel block kinds. Each has a parser field, a create call on SnmppvCgi, an "all" marker and a list setter. Writing them out twice by hand, as FieldBuilder does for its single kind, would mean duplicating the ownership logic. So I write two templates over member pointers. The begin template frees the name if there is no CGI, stores the created element in the parser field, and returns 1 if creation gave null. The end template needs the element and takes curString. A bare semicolon calls setOptionWithoutArgs or setActionNamesAll and then disposes the list with SListOps::disposeList, because the grammar still makes a list for the block. A braced block hands the list over instead. The field is cleared before either branch. If either the element or the list is missing, the list is discarded through GrammarActions and the result is 1. I need to check that AcceptArgument and IgnoreAction have exactly these setters, and that their list setters take ownership.

The edge cases all come down to ownership. A setter called outside a CGI must free or discard what it was given. An end with no current element must drop the pending list. A bare end must not leak the list. A CGI whose command or path is an empty string must be reported as missing, not accepted.

Tests should cover several things. A full CGI block should fill every field. A bare option or ignored application should set the "all" flag, and a braced one should carry its list. A second block for the same CGI should append to its lists. A CGI missing both command and path should give two reports in that order and still be present. Every action called without the matching current object should return 1 without leaking.